Tests cannot check how lookups behave when the machine has no network: anything they run may reach real name servers. Tests need a way to run code fully cut off from the network, and to skip cleanly when the system does not allow that.

The test helpers so far only decode query names and count open descriptors. Nothing lets a test run a lookup where packets cannot leave the host. A fresh, empty network namespace gives exactly that, since not even loopback is up inside it. I won't call unshare(CLONE_NEWNET) on the test's own thread, though. The namespace belongs to the calling thread, and that thread would stay cut off for the rest of the run. So I start a dedicated thread, unshare there, run the body, and join. The namespace then ends with the thread. unshare probably fails without privilege, so the helper returns whether the namespace was made and never runs the body otherwise. Callers can then skip the test instead of reporting a false pass.

The body runs on another thread. An exception escaping it would probably terminate the process instead of failing the test, so bodies should record results rather than throw. The helper takes a std::function, so whether <functional> is already included needs a look. Discovery of name servers also changes so that a server list reading just "," counts as empty and the configuration keys are still read. Tests should pin that: discovery falls through past such a list, and a lookup inside the private network fails promptly rather than hanging.